The test for the first-start chooser when user settings cannot be saved blocks the save by putting a directory where the temporary settings file goes. That is an indirect way to fail the write. It should fail the write directly, only for the settings temporary file, and confirm that the failure actually happened.

Right now firstStartChooserRunsOnceWhenSettingsCannotBeSaved creates a directory at /home/root/user_settings.tmp so that writing the temporary file fails. It removes that directory again afterwards with removeRecursively. Because it depends on filesystem layout, the test never checks that the save was refused the way it means to refuse it. FaultyFiles can already make opens for writing fail with its Open fault. But Open strikes every open for writing, and here only the settings temporary file should be refused, since other writes during the test are probably unrelated. ReadOpen already honours the path filter through `only`. So I'll compute a shared "chosen" condition in FaultyFiles::open and apply it to Open too, then move the comment about `onlyPath` to the class header so it covers both faults.

In the test I'll hold a FaultyFiles with Open, skip 0 and times -1 (so every matching write fails) on "/home/root/user_settings.tmp", and assert failures() > 0 so the fault really fired. I also need to reset it before the final settings->save(), otherwise the cleanup save would fail as well.